The frame image's size limit needs the total size of a USM camera set: its index, its member scripts and its companion files. It can only reach the editor document through the layout's document interface, and the document does not expose the set's size that way. The total should come back through that interface, with the same value as before.

Today GetUsmTotalFileSize is a plain non-const member of CZAVEditorDoc returning std::uint32_t. It sums the index file's size and, when CDSCUSMFile::Init and MakeUsdFileName both succeed, the sizes of the named members under the index's folder. The layout only holds an ILayoutDocument, so I am making the function a const override of that interface. The override has to match the interface's signature, which is why the return type becomes long long. The accumulation itself stays 32-bit unsigned, as the existing comment says a set is far below that limit. Init takes a non-const document pointer, so inside the const method I pass const_cast<CZAVEditorDoc*>(this). Naming the members only reads the document, so that cast is acceptable. The other option was changing Init's signature, and that would spread further.

The header declaration needs the override and a comment about the new caller. In the camera-set export test, at least one call should go through an ILayoutDocument reference, so the test proves the override is actually dispatched. The expected values should be cast to long long, both for the full set and for the case with one member deleted.